Today the terminal's buttons are shown and hidden piecemeal in several click handlers. The operation boxes, the Fatura/Barkod button, Güncelle and the booking buttons can fall out of step with the chosen work kind and operation. They can also stay usable after the working copy has been released. Every control should follow one consistent picture of where the operator is, so nothing can be booked into a set that isn't prepared.

Right now SbCr_Click sets the visibility of Check1[1] and FatCmd by itself. Check1_Click hides the other boxes when one is ticked. It also flips FatCmd between "Barkod" and "Fatura" and restores the boxes by hand when the tick is cleared. Command4 and Command3 are not touched in either handler. releaseWorkingCopy closes DataTemp but says nothing to the controls, so booking can stay enabled against a placeholder database. The cause is that the state lives only in widget visibility, spread over handlers.

I'll keep a modes::RoadState member, m_road, holding the work kind, the ticked operation and whether the set is usable. A single applyRoad() derives every control from roadControls(m_road). I'll call it from SbCr_Click, Check1_Click and releaseWorkingCopy, the last one after clearing usable. I'll expose roadState() so the rules can be checked from outside.

Edge cases: the sale box must still hide when the first target's company has no stock, which is what m_saleHidden is for. Command3 also stays disabled while Frame2 is visible. The preparation path probably needs to set usable back to true, and that still needs a look.

Tests should pin down the controls for each kind and operation pair, and that booking is off once the working copy is released.